When the Python benchmarks time a kernel into prepared buffers, each call does exactly one pass, so per-call Python overhead dominates short kernels. The `run` method should accept an optional repetition count, defaulting to one, so many passes can happen inside a single call.

Today the binding for `run` on `Kernel` is a lambda that calls `k.run(Kernel::Into::Ready)` once and takes no arguments. A benchmark that wants many iterations has to loop in Python, which adds interpreter and pybind11 call overhead to every iteration. That overhead probably swamps kernels on small frames. Moving the loop into C++ lets the timing reflect the kernel itself. I'd rather not add a separate method, since keeping it on `run` with `py::arg("times") = 1` keeps existing callers working unchanged. `run_fresh` stays single-shot because each call allocates new results, and repeating it in C++ would just pile up allocations.

For the edge cases, zero or a negative count simply runs nothing, since the loop checks `i < times`, and I'll accept that rather than raise. The docstring needs to mention the repetition. Benchmark scripts that currently loop in Python should probably switch to passing `times`. A test should check that `run()` still works with no argument and that `run(times=0)` returns without error.